When the command line is given a `--kiss-tcp` host, the link's stderr messages print that host exactly as typed. Any control bytes in it, such as an escape sequence, go straight to the terminal. The messages should still name the host, but in a readable and unambiguous form that sends no raw control bytes.

The link messages, such as "talphex-cli: connecting to …", probably format the host from the argument straight into the text. A host holding ESC then clears or restyles the terminal. A host holding the literal characters "\x1B" cannot be told apart from an escaped byte. The frame views replace control bytes with "?", but that throws information away. Here the text is the user's own argument, so they need to see which byte was there. I escape each control byte as \xNN and double each backslash, which keeps the mapping reversible and stops a forged "\x1B" from passing as an escape. The same escaping should apply everywhere the link names the host, including retry and error lines. Those call sites still need a look.

The test runs the command line for 0.5 seconds against a host under .invalid. The host holds an ESC followed by "[2J" and a literal backslash-x1B. The test pins three things: an exit status of 1, the exact "connecting to" line with "\x1B" and a doubled backslash, and no ESC byte anywhere in stderr.